The page writer that feeds the independent reader check covers texts, long class tags, long object counts, text-only pages and PDF layer names, but it writes no solids. Sample PDFs rarely contain fills of every kind, so nothing reliably checks that the save command writes solid fills correctly. I want the writer to also produce a page with solid fills. It should cover both fill rules, a shape with a hole, RGB, gray and CMYK colours, and fills painted between lines and placed on their colours' layers. Both readers should then confirm that the saved file reads back.

Right now main() builds a series of pages with small helpers, AddLine and AddText, plus test_support::AddArc, and writes each page through Save. The last page before FreeDocument is arcs_after_many_lines.jww. No page goes through the fill code, so solid output from the save command never reaches the reader check. The header comment lists what the tool covers, and it needs a clause about fills.

I want to build the fills the way a PDF would, through the fill path: FillPathMove, FillPathLine, FillPathClose, then EmitFillSolids with a rule and the current g_store.conversion.line_count. I could write solid records into the store directly, but that would skip the step that turns a path into solids under a rule, and that step is where mistakes are likely. Passing the line count as the last argument probably fixes where each fill sits among the lines, so I place AddLine calls between the fills. That way the file has solids interleaved with lines, not all bunched at one end. The first argument I pass as 1; I still need to look at what it means in EmitFillSolids. For the common case of one closed polygon in one RGB colour, a small AddFill helper keeps main() readable. It sets the fill colour with SetRgb, traces the points and emits.

The shapes each cover one case. A five-pointed star drawn in a single self-crossing stroke fills its centre under kNonZero and leaves the centre open under kEvenOdd, so I draw the same star twice, side by side, in red and blue, one per rule. For the hole I draw a square ring as two subpaths. The outer and inner squares are traced in the same direction, so only even-odd leaves the inner square empty. That is a real test of the rule and not of winding direction. I write the ring inline because AddFill handles only one subpath. A gray band set with SetGray and a triangle set with SetCmyk cover the other colour models. I leave both of those open, without FillPathClose, so the implicit close of an open fill path is covered too.

For the page to exist at all, solid fills must be turned on. I set g_settings.solid_fills to 1 after StartPage and reset it to 0 after saving, so a later page or the teardown does not inherit it. I call ClearFillPath first so nothing left over from earlier pages leaks in. Once all fills are emitted, AssignSolidLayers puts the solids on their colours' layers, as the page comment says, before Save writes solids_both_rules.jww. The page is landscape, 841.89 by 595.28, and every shape fits inside it.

This file needs three more includes: content/colour_state.h for SetRgb, SetGray and SetCmyk; content/fill_path.h for the fill path and FillRule; and convert/layer_assignment.h for AssignSolidLayers. The existing includes stay. If the reader check keeps a list of expected files, it probably needs this new file name added, which I still have to check.

The check should confirm that both readers open solids_both_rules.jww. It should find the lines between the solids, the open centre of the blue star against the filled centre of the red one, the ring's hole, and colours that match the RGB, gray and CMYK inputs on the layers their colours were given. The exit status still means only that every page was written. Whether the solids read back correctly is for the reader check to decide.